The about window's separator lines are picked with a bare integer. Only the header comment tells you that line 1 is grey and line 0 is white, so call sites such as the paint loop read as magic numbers. Any value other than 0 quietly means grey. Callers, tests included, should name which line they want so the code can't be misread.

Today SeparatorLine takes an int. It indexes kLines with index == 0 ? 0 : 1, so 0 gives the white line and every other value gives the grey one. OnPaint loops over {1, 0} to draw grey first, then white, and the meaning of those numbers lives only in the header comment. A caller passing 2 or -1 gets grey with no complaint. I want a scoped enum Separator { White, Grey } in AboutWindow. SeparatorLine will take that, and the paint loop will iterate {Separator::Grey, Separator::White}, keeping the drawing order it has now. A named constant pair would also read better, but it would still accept any int; an enum class closes that off.

Inside, I keep the kLines lookup as a ternary on White rather than casting the enum to an index, so the table order stays independent of the enumerator order. The header comment loses its index talk. Tests that query the separators probably pass 0 and 1 today and will need to switch to the enum names. Those tests should still check that the grey line sits above the white one with the expected colours.